The timeline's sent lane is a drawing only: a screen reader user hears nothing about what was sent, polled or noted, or where. The lane should read out a count of sent pieces, polls and notes, then list its non-poll marks in order with their places. Non-sighted users need this to use the timeline.

The existing test in this file already checks the sent lane's tooltips at points: one sent piece, forty polls and a note. That covers only what a pointer hovers over. The lane's accessible name is not checked, and a screen reader takes that name. The timeline window will set that name when it is built and again each time the sent marks reload. So I am extending this test and not writing a new one. The log and marks it sets up are exactly what I need to read back through QAccessible::queryAccessibleInterface.

The name should say "1 sent, 40 polls, 1 notes". The polls are only counted, so none of them is listed. Then it should list the button piece and the note, in order, each with its place. The place text holds times and paths that change from run to run, so I match a regular expression: a literal prefix, the escaped "stu\x0d" text, "line" followed by digits, and a wildcard for the rest. The RegularExpression include comes with that.